When the user picks the ports of a different instrument while a request to the current one is still in flight, the app cannot tell the new unit from the old. A rename asked of the first unit may land on, or be judged against, the second one. A read's late reply may also be stored as the new unit's sound. There is a second problem: if the input port is closed and reopened while our own AppNotify is unanswered, its late answer is reported as another program's reply. Requests made of the old unit should fail without touching the new one, reads asked after the switch should succeed, and the notice should appear only for replies that are truly foreign.

At present the request book deliberately keeps requests across a relink, so that a Resync or a cable pulled and plugged back in does not lose work. That is right when the unit at the far end is the same one. It is wrong when the user has moved to another instrument. The model has no idea of which unit a link reaches, so a rename whose read is still held on a unit that has gone quiet simply carries on once the new link comes up. The rename is then probably written to, or compared against, the other unit's program.

Failing every request on every relink would be the blunt fix, but it breaks the cases the book exists for. The random run already relinks and resyncs while requests are outstanding, and it expects them to survive. The distinction I need is "same unit or not". I will describe a link by what it can show: its input and output ports, the Identity Reply bytes this handshake's AppNotify answered, and the device id and interface type from the AppNotifyResponse. Units that agree on all of these cannot be told apart, so they count as one. When a handshake is about to connect a unit that does not match the last one, whatever was asked of the earlier unit fails, and its listeners are told. This needs the identity captured per handshake and cleared when a handshake starts, plus a check in the AppNotifyResponse handling before the state moves to connected.

There is an edge case in the order the ports are picked. In the test I pick the other unit's input first, then ask a read, then pick its output. That read belongs to the new link and has to succeed with the other unit's program (markedProgram 9). Only the rename asked before the switch should fail. The cached preset data must end up as the other unit's program, the other unit must keep markedProgram 9, and no reply may be counted as unasked-for.

The second bug comes from the unanswered-AppNotify bookkeeping. Today it does not know which input the answers arrive on. When the input is set to none and reopened by name with our AppNotify still outstanding, the answer that comes through the reopened port is taken as another program's, and the notice fires. The bookkeeping should record the input its answers come through so that a reopened input still matches. The flag for unasked-for replies should also clear when the connected state is reached, not only when it is left. The test releases one held reply to reach AppNotifySent, reopens the input, releases the rest, and then checks that a later read succeeds with no notice.

To keep this covered at random, I will add a step to the lost-replies run that takes the input away and reopens it by name, with settles in between. It gets its own rate, read from LOST_REPLIES_RELINK_INPUT and included in the printed reproduction line. The branch is the next step in the cumulative chain of rolls, so when the rate is zero its bound equals the previous one and the step is never drawn. Every existing mix therefore keeps exactly the steps it had, and the rate defaults to zero.

The tests in the other file probably need a look as well. With two copies on one port, a waiting copy hears every Identity Reply. It has to ignore those replies rather than send an AppNotify or show itself connected, and once the linked copy quits, the waiting copy should link without raising the notice.